When the main window opens a colouring book whose file is broken or cut short, the result is not graceful. A damaged built-in book should quietly fall back to the copy that ships with the program. A truncated book should open with the pages it still has and tell the user. When no specific book is required, the window should show some working built-in book rather than nothing.

The Books folder header today only knows how to copy the shipped books into the folder and how to pick a default path. The main window is left to read the file itself, and it has no notion of the shipped copy. So when a built-in book in the folder is damaged, the user loses it even though a whole copy ships with the program. I want one entry, openBook(folder, path, anyBook), returning the path, the pages and a message. I also want shippedCopy, which maps a folder file to its shipped file only when it sits directly in that folder and matches a built-in name. I will leave the damaged file untouched rather than overwrite it.

The order matters. A clean open returns at once. Next comes the shipped copy, with no message, even for a partial book. Then the partial pages with their message. With anyBook set, it tries the default book first and then the others, each from the folder and as shipped, skipping the path that was asked for. Tests should check that the chooser, Import and opening agree: negative and huge page counts are broken, and truncation mid-page or exactly at a page boundary is partial.